When the digest worker is not told to wait, it still pauses briefly in `TakeInbox` while "most lanes" are idle, so that readers can catch up. The test it uses, fewer than three quarters of lanes busy, also counts lanes that are idle for other reasons: no file assigned, or a file whose last chunk has already arrived. Waiting on those gains nothing and slows passes. The pause should happen only when enough lanes are actually stalled on their reader's next chunk. Separately, digest kinds should be a proper type rather than bare integers, and the worker should not depend on the list-item header for them.

Today the non-waiting branch of `TakeInbox` waits up to `kLanePatience` whenever the inbox is empty, the batch has not ended, and `BusyLanes()` is below `m_Lanes.size() * 3 / 4`. That heuristic is meant to let readers bring chunks for lanes that have run dry, because a multi-buffer MD5 pass costs about the same over a few lanes as over all of them. But "not busy" is broader than "waiting on a reader." A lane with no open stream has no reader to wait for. A lane whose stream has already received its final chunk will get no more data. A lane whose stream still has chunks in `waiting` can be fed right now without waiting. In all three cases the worker pauses for nothing, for example in the tail of a batch, when most lanes are simply empty.

I want to count only the lanes that a pause could actually help. A lane counts when `m_MD5.IsOpen(lane)` and `m_MD5.NeedsData(lane)` are both true, and its stream in `m_Streams` has an empty `waiting` queue and is not `ended`. I'll put that in a `DryLanes()` helper next to `BusyLanes()`. I'll keep `BusyLanes()` in place, since other code probably still uses it. The trigger becomes at least a quarter of the lanes being dry. That keeps the original idea: it is worth waiting when a good share of the pass would be empty and the readers can fill it. I'm inverting the measure rather than tuning the 3/4 ratio, because no ratio on busy lanes can tell an empty lane from a starved one.

Small lane counts need care. `m_Lanes.size() / 4` is zero below four lanes, and a threshold of zero would make the worker wait on every pass, so I clamp it with `std::max<std::size_t>(..., 1)`. The old expression also behaved oddly here. With one lane, `1 * 3 / 4` is zero, so the old check could never be true and the worker never paused. Now a single dry lane does trigger the pause. The map lookup guards against a lane whose key is not in `m_Streams` by not counting it. The comment above `TakeInbox` should describe the new condition. I keep the measured figures in it unchanged.

The second change goes alongside. `DigestChunk::kind`, `Stream::kind`, `InLane` and `StreamEnded` switch from `std::int32_t` to the `DigestKind` type. The header gets `digest/DigestKind.h`, so the include of `lists/clsDigestListItem.h` here is no longer needed. `InLane`'s comparison with `DigestKind::MD5` stays as it is, just typed now. Callers that build chunks from integers will need a conversion. The test helpers appear to use `DigestKindOf` and need a stream operator for printing.

A test should check that with streams open but chunks queued, or with ended streams, the worker does not pause. It should also check that when a quarter of the lanes are open, need data and have nothing queued, it does. Timing makes that tricky, so a test aimed at the dry-lane count itself is probably easier.